When the delete-object dialog refuses to delete a number or pay because another object's algorithm takes it as an initial datum, the memo lists one "> name" line per datum. An object whose algorithms read the same item several times therefore shows up repeatedly, for example "> Meter" twice. The list should name each using object once, in the order its first such datum is met, no matter how many of its data read the item. An algorithm nothing owns should still appear as "> ".

Today the refusal memo for an in-use object builds its "who uses it" part by writing a line for every initial datum that points at the object. The test comment says so outright: one line per datum, duplicates kept. That is why the Gas case expects "\n> Meter\n> Meter". For the user this reads like a mistake, and with many data it turns into a long list of the same name. What the user needs is the set of objects to change before the delete can go through, so each owner should appear once.

I'll keep the lines in the order of each owner's first datum instead of sorting them by name. That keeps output stable against the current order and makes the test easy to reason about. To pin this down, the test gets two more algorithms reading Gas. One belongs to Power (owner 16) and one is another of Meter's (owner 15). Gas's memo must then read "> Meter" then "> Power", with Meter's later datum adding nothing. The Water case stays as it is. Meter's datum and the unowned algorithm still give "\n> Meter\n> ", so the unowned entry is still written as a bare "> " after the change. Whether two unowned algorithms reading one item should collapse into a single "> " is not covered by these cases, and I still need to check what the code does there. Tables are never tested for use, and that case stays unchanged.

I'll also compare the memo through ToStdString on both sides. When the memo text differs, gtest can then print the two strings readably, which makes a wrong order or a leftover duplicate easy to see. The comment above the test needs rewording to describe the new rule.